When a real-valued map is read, any malformed entry in a row is quietly turned into a number and the run carries on. "abc" becomes 0, "2x" becomes 2, a decimal comma splits one value into two, and values past the last column are dropped. A bad map should stop the run with an error that names the row, the column and the map. Rows that are short should still load, but with a warning.

Right now the loop over columns in read_map_file calls next_double once per column. That uses strtod on whatever the token starts with and yields 0 when nothing parses, so garbage never shows up. A missing token also gives 0, with no notice. Nothing checks the rest of the line once the last column is read, so extra values go unseen. "1,5 2,5 3,5" reads as 1, 5, 2 and the rest of the row is lost. I'll pull each token with next_word and pass it to a strict whole-token parser, parse_whole_number, which also accepts a trailing carriage return so CRLF files still load. I'm not tightening next_double itself because the card readers depend on its lenient behaviour and warn separately. The erosion table's parse_number should reuse the same helper. NaN has to stay accepted, since the non-zero check already handles it. For each row I'll count the missing values and print a warning that gives how many values the row holds against the column count. After the last column I'll try one more next_word, and if it finds anything that is an error.

The tests need to pin several things down. "abc" and "2x" should produce the value error for row 2, column 2. A comma row and a four-value row should produce the "more than" error. A row ending in "\r", and one with exponent and nan values, should still read. The existing short-row test needs its expected output to put the new warning ahead of the zero-cells warning.